Input handling moves the camera and looks around, but none of the game's rules run yet. The settings keys, spotlight, photo and bonus card do nothing. Each frame should apply these rules to the game state and report what the frame must carry out.

Today processInput calls moveCamera and lookAround, and between them it calls an empty local handleGameCommands stub that takes the input and the time and ignores both. The rules now exist as plain C++ that reads polled input and a time, changes GameState and Settings, and fills an Outcome. So the stub should go, and processInput should call the real handleSettingsKeys and then handleGameCommands. The order stays between moving the camera and looking around. I keep GL, sound and console output out of this function. Instead, processInput returns the Outcome, and the frame loop applies it, so the rules stay testable without a window.

The rules need a RuleView. It holds cameraPos and the current viewFrustum, plus the creature's and the bonus card's positions taken from the World. Either object may be missing, so each position is filled only if its pointer is non-null. That leaves bonusPosition empty when there is no card. Because processInput now needs the World, it takes one as a parameter. The float time is widened to double because the rules take a double. Callers in the frame loop must take the returned Outcome and apply it. Tests of the rules themselves should cover photo range with and without the light, and the key debounce.